The internal stock control document screen does not yet run on the stock handle, so some of its item rules still have nowhere to live. When an item enters a product that has a tree, saving has to move the components out through the tree-exit operation, inside the same save, so that a failure rolls everything back. The screen also needs the product's stock unit, the price proposed for a return (the average cost, or the last purchase price if the user agrees when the average is zero), and the conversion between unit price and total in both directions.

Today the handle only keeps a flag, m_usaOperacaoArvore, to say that the current item goes through a tree-exit operation. It has no idea which operation, product, unit, quantity, price or document goes with it, so nothing can post the component exits when the document is saved. I want to store a small struct for the item on screen, holding the exit operation, product, unit, requested quantity, unit price and document. Setting it also turns the flag on, and LancaAoGravar calls LancaArvore after the normal postings. LancaArvore loads the TOperFisica and generates the movements through TMovEstoqueHandle::GeraMovimentos, in the caller's transaction. The history is "CONTROLE INTERNO Nº. " plus the document number and the product's short description, cut to 60 characters. I keep the item in an optional rather than in loose fields, so that "no tree item" stays distinct from a zeroed one.

For edge cases, an operation of zero or less is silently skipped. An operation that cannot be found throws, and because this happens inside the save, the item's own postings must roll back as well. An unknown product just gives an empty description.

The screen-facing helpers are static because they do not depend on the document. UnidadeProduto reads FK_UNIDADEESTOQUE and returns empty for an unknown product. PrecoDevolucao asks PerguntaUltimaCompra only when the average cost is zero. TotalDoUnitario uses the delivered quantity, or the requested one while nothing has been delivered. UnitarioDoTotal divides by the requested quantity for entries and by the delivered quantity otherwise, returns 0 for a zero quantity, and rounds to the money mask. The new screen also has to be registered with the stock screens. The tests should pin down three things: the component exit with its quantity, document and 60-character history; a full rollback when the operation is missing; and a table of unit-price and total cases including the rounding.